Entries in the scan tree can only be filled from a live finder object. That ties the model to the platform-specific finder, and tests have to build a fake finder just to create entries. Entries should be fillable from a plain description of a listed item, and the headers should be grouped into clearer base, sys and framework layers.

Today CFileVolraDoc::CreateEntry hands the finder straight to CEntry::InitFromFind. That function queries the finder for the name, the directory bit via MatchesMask, the three times, the length, the allocated size and the hard-link id. So CEntry's header pulls in platform/Finder.h, and every test needs a subclass of CFinder. I plan to have CEntry take a plain CFoundItem value through InitFromItem. The adapter that turns the finder's current position into an item lives beside the documents as FinderItem, so this file calls InitFromItem(pParent, FinderItem(*pFinder)).

I am choosing a value type over a narrower virtual interface because the entry only reads the fields once. The hard-link case must keep its rule: a non-directory marked bHardLink records the link with nAllocated and adds only the length. The includes move to framework/ and sys/, and error boxes move to ErrorBox. A test should check that directories get zero length, that times map across correctly, and that hard links are not counted twice.